The game exists only in Japanese. Window titles, menus, captions and messages are fixed Japanese strings, so a player who cannot read Japanese cannot find how to save, change speed, or learn how to play. An English version is wanted. The menu should let the player choose between Japanese and English, with each language listed under its own name so anyone can find it. The choice should take effect at once, without a restart, and should be remembered between runs. On a first run the game should follow the desktop's language. Record and save handling must keep working as before.

Right now every caption in the game form is a plain std::string. The constructor sets the window title and builds most menu items from Japanese literals through add_menu_item(QMenu*, const std::string&). Label, Frame, CommandButton and MenuItem each keep that string as their caption and show it verbatim. Nothing can show any of it in another language, because the Japanese source text is the only thing each control has.

My plan is to make captions a Text value. It carries the Japanese source, marked with VR_TEXT and a context, and it can give the string shown in the current language. In this header, add_menu_item takes a const Text&. update_record returns a Text, and "no new record" becomes an empty text instead of an empty string. I'm also adding a menu_language array for 日本語 and English, plus load_language_setting, menu_language_Click and show_language_marks, all in a new language source file. I don't want handlers to rebuild menus when the language changes. Each control stores its Text and re-renders on Qt's LanguageChange event, so a switch reaches every open widget. The caption() accessors keep returning the Japanese source. That matters because existing code probably compares captions or persists them. The language item names are not translated: a player who reads only one of the two languages still has to recognise their own.

Order in the constructor matters. load_language_setting has to run before the first caption is set, or the window is built in the wrong language. The language radio marks must be set once the items exist. The stage captions must exist before the records are read. The ×n scale items are built from a std::string, so I need to confirm Text converts from one and treats it as untranslated.

Tests should check several things. Switching language rewrites the menu, label and frame captions, while caption() still returns the Japanese. The choice survives a restart. A first run follows the desktop language. update_record returns an empty text when no record is beaten, and otherwise a message shown in the chosen language. Exactly one language item is checked at all times. Other callers of update_record and set_caption still need a look once the signature changes.